Import routines such as insertName and createElementEntry each take the whole ImportRun, so every helper can reach, and seemingly depend on, all of the import state. Each routine should instead state which separate parts of the run it reads or changes, so its dependencies are clear. Test behaviour, output text and entry numbering must stay the same.

Today the import helpers take one ImportRun and reach into whatever they need from it. I am changing their signatures so that each part of the state they use comes in as its own parameter. For the helpers this test calls, that means two leading arguments instead of one: insertName(run, run, text) and createElementEntry(run, run, ident, label). The tests still own a single run. Passing it once per part probably works because ImportRun is, or converts to, each part type, but I should confirm that for every parameter.

This test checks that a MaxElement option given after entries exist keeps entries A, B and C at their numbers. A look-up of C must still return 3. Filling up to 4097 must grow the capacity to 8192. The option only touches the run, so getAttrValueZEPImport keeps its old form here. The same call update is needed across the other test files. The generic call helper in the checks tests has to cope with checks that take either two or three run parts. The assertions themselves stay as they are, so they confirm the refactor does not change behaviour.